The site plan reader and the run summary do not really handle quoted fields. In a plan line, a quoted field that holds a separator gets split, and its quotes are kept as part of the value. A ';' inside quotes also makes a comma-separated line be read as ';'-separated. A quote that is never closed goes unreported. The summary writer quotes fields, but --resume reads them back without unquoting, so lines whose port or message needed quoting are not recognised as finished. Plans and summaries should read back exactly what was written. An unclosed quote should be reported as a plan error.

Today the plan is read by a local fields() helper. It splits a line with getline on one separator, trims each piece, and adds an empty field when the line ends with the separator. It knows nothing about quotes. readSitePlan picks ';' when the line contains a ';' anywhere, otherwise ','. So a comma-separated line whose quoted configuration holds a ';' is split on ';' and fails the five-field check. A quoted field keeps its quote characters in the value.

The summary side has the opposite gap. csvField quotes a field when it holds ';', a quote, CR or LF, doubles quotes, and turns line ends into spaces. But finishedInSummary reads it back through the same quote-blind fields(). A quoted port therefore comes back with its quotes, and a port holding ';' splits into extra fields. The comparison l.port == f[1] then fails and --resume reruns work that already finished. Because the message is the last field, a ';' inside it does not shift f[0] through f[4]. The port is what actually breaks.

Other parts of the project carry their own copies of the same quoting: the write log, the parameter export and the traffic monitor's CSV. Each has slightly different rules. Some quote on ',' and edge spaces, some only for ';', and only the write log has a full reader. Rather than add one more quote-aware splitter here, I'm moving all of them onto one shared csv module. Its style record carries the separator plus flags for trimming blanks, turning line ends into spaces and quoting edge spaces. For this file, the summary uses a ';' style with lineEndsAsSpaces, since --resume reads it line by line. siteSummary builds its header and rows with csv::line. That probably ends each row with CR LF like the old literal did, which I still need to check. finishedInSummary parses with csv::fields in the same style, so writing and reading the summary are symmetric by construction.

For the plan, the separator rule becomes "';' when one stands outside quotes". The simplest way to get that is to split with ';' and trimBlanks first. If that yields more than one field, I take that split; otherwise I split again with ','. A line whose only ';' is inside quotes thus falls back to commas, which is what a comma-separated author means. A line with no separator at all still yields a single field and fails the five-field check as before. The reader also tells me when a quote is left open. I report that as its own error ("a quote is not closed.") before the field-count check, because otherwise the author would get a confusing count message. The check comes after the header skip on f[0], which is harmless.

I'm dropping the old fields() and csvField from this file. trimmed() stays because readSitePlan and finishedInSummary still trim whole lines.

Tests should pin down several cases:
- A port or message containing ';', a quote and a line break goes through siteSummary and finishedInSummary and still matches as finished.
- The message stays on a single line.
- A plan line with a quoted configuration holding ';' but separated by commas reads as five fields, with the quotes gone.
- A ';'-separated line with quoted commas reads correctly.
- An unclosed quote gives the new error with the right line number.
- The header line is still skipped.